The database mode is tested only with the Linux program. When the program under test is the Windows build running under Wine, every database test fails at the outset with "the database mode is tested with the Linux program only". We want those tests to run against the Windows program too, so that its path to the server is checked the way an operator would use it. A run should also be able to start another copy of the program than the one under test, while the Wine environment stays that of the program under test.

At present `Before` in the database mirror adds a failure whenever `UnderWine()` is true, so every database test with the Windows program fails, though the test goes on running. The reason is probably that the program was always pointed at a Unix socket, which it cannot use under Wine. The connection side gets handled elsewhere: `FreshDb::conninfo` gives 127.0.0.1 and the port over TCP, with the superuser's password loaded from the server's state file. That lets me drop the guard in `Before`. The test's own libpq connection should still use the socket.

In the runner I also want to start a different copy of the program. The console test does this with its `program` argument, and there the Wine folder is still derived from the program under test. `Exec` currently resolves `Program()` and uses that same path both for execution and for `SetWinePrefix`. I add an optional `other` path, reached through a new `RunOptions::program` that `RunPlain` passes on. I resolve both paths with `realpath` before the chdir, because a relative path would break after it. I exit with 127 if either fails to resolve. The Wine prefix always comes from the program under test, so a copy kept in another folder does not get a prefix of its own. A test should confirm that a database run completes under Wine, and that a run with `program` set executes that copy with the original prefix.